Each time a task connection starts being served, the whole request buffer of TASK_REQUESTSIZE bytes is zero-filled before anything arrives, even though a request normally fills only a small part of it. That wasted clearing should stop, and request handling should behave exactly as it does now.

In serveuntildetach the request buffer is a std::vector<char> of TASK_REQUESTSIZE. Constructing it value-initialises every byte, so each served connection writes and touches the full buffer once. Nothing depends on that clearing. The loop reuses the same buffer for every later request without clearing it again, and the parsing scans from buffer start to the first '\0'. So it already relies on recvrequest terminating what it receives. I still want to read recvrequest to confirm that it writes a terminator on every path that returns a positive count, because the first request will no longer have zeros behind it. I switch to a std::unique_ptr<char[]> allocated with plain new, which leaves the bytes uninitialised. I pass TASK_REQUESTSIZE explicitly in place of buffer.size(). The <vector> include becomes <memory>, and I add a comment so nobody "fixes" it back to a cleared buffer.

A test should pin down that the first request on a fresh connection still parses to the same token. It should also check that a short request following a longer one yields only the short token.